When the installer refuses a downloaded install agent, it prints one generic sentence: the agent "is not signed by this release's key". That sentence is the same whether the signature file is missing, has the wrong size, or does not verify, and it never says which URL was checked. A user or release engineer therefore cannot tell a missing upload from a tampered archive.

The work-directory failure messages have a related problem. They always claim that /tmp was tried first, even when it was not. Also, no message covers the case where a private directory cannot be created beside the installer at all.

Each of these failures should get a specific, accurate message.

Today the header declares a single constant, kAgentNotSigned, for every signature failure. The download code returns it as a fallback from signatureProblem. untrustedWorkDirectoryMessage always starts with "No private directory could be made in /tmp", so it assumes /tmp was attempted. Nothing reports an mkdtemp failure inside the installer's own directory.

I am replacing the constant with three message builders. Each one takes the signature URL so the user sees where the installer looked. signatureMissingMessage adds the HTTP response code. signatureSizeMessage adds the byte count. The size bound comes from kSignatureBytes, so this file needs agent_signature.hpp, and the expected size is never hard-coded. I keep a mismatch message separate because the remedy differs: a mismatch means the archive changed after signing or another key signed it, and the message says so. One edge case: the size check can stop reading early, and then the caller probably passes -1, so a negative count is rendered as "more than N". For the work directory, I add an afterTmp flag. The sentence mentions /tmp only when /tmp was actually tried. noWorkDirectoryMessage follows the same pattern and appends strerror of mkdtemp's errno.

Callers need updating. signatureProblem should take the verdict and URL and fall back to signatureMismatchMessage. The code that handles the signature response still needs checking so it calls the missing and size builders. Every caller of untrustedWorkDirectoryMessage now has to supply afterTmp. Tests should pin down the exact text of each builder, including the -1 case and both afterTmp forms.